An opened H5 flicker set whose ON/OFF duty ratio is, say, 050 still lets the hundreds digit be clicked, giving 150. The tens and units also stay enabled at 100, so keys can push the value past 100. The duty ratio must always stay within 000 to 100, including after opening a saved set.

Today only DigitRowClick and cboOutputMode_A_H5_Click set which duty ratio digits are enabled, and each does it differently. The click path only sets whether label 3 is enabled, and only after a tens or units wheel step; a toggle of the hundreds digit through the XOR leaves 4 and 5 enabled. For mode 9 the output mode handler always enables 4 and 5, whatever the hundreds digit is. On open, the mode handler probably runs before the row holds the loaded digits, so it sees 000 and leaves the hundreds digit enabled at 050. The guard in DigitRowClick blocks clicks on 4 and 5 at 100, but probably not keyboard input on a still-enabled label.

I want one rule used everywhere. The hundreds digit is enabled only when tens and units are both zero. Tens and units are enabled only while the hundreds digit is zero. Every other label is off. I'll put that in a shared helper and call it after every click on that row, from the mode handler, and again once a loader has filled every row, only when output mode 9 is set. That post-load step is also a good place to redraw the diagrams of the shown mode from the loaded values. A test should open a saved 050 set, check that a click on the hundreds digit does nothing, then drive every label with both mouse buttons, Up, Down and typed digits. It should confirm the row never leaves 000 to 100 and still reaches 0 and 100.